When a user copies another language's compiled dictionary into their home folder and the copy is cut short, seeding never repairs it: only zendal.dct gets mended. Any truncated .dct the user put there should be copied afresh from the shipped one, as zendal.dct already is.

Today Seed walks a fixed set of three names, srexclude.txt, zendal.dct and autofix.txt. For each name that is shipped in one of the data folders, it hands the file to SeedFile, which copies it under a temporary name and renames it. The same path presumably also recopies a compiled dictionary that was left cut short. Other languages' .dct files are not seeded, so they never reach that path, and a torn copy of one stays broken. I don't want to seed them by default, because the user chose which languages to add. So I'll scan the home root with directory_iterator and append every .dct other than zendal.dct to the list. The existing FindIn check skips any name that is not shipped.

The header comment needs to mention such user-copied dictionaries. The test should pin three things. A short zendal-de.dct is replaced with the shipped content. An unshipped zendal-xx.dct is left as it is. And no new names appear in the folder.